The diagnosis check is not exercised on a polygon whose elements mostly have infinite length. Picture a ring far from the origin whose walk goes out to infinity and comes back between every pair of corners. In that case only the few finite elements decide how far apart the check looks for candidate pairs by their bounding boxes. This case needs coverage so that the fast path and the reference give the same diagnosis.

The differential tests build chains of lines, close them with RandomDrawings::AppendAsClosedChain, and compare the diagnosis against a reference through ExpectSameDiagnosis. The existing cases cover elements far apart along one line and chains that fold back so often that the check falls back to testing every pair. None of them has elements of infinite length. If the pair-seeking distance is derived from element lengths, a HUGE_VAL endpoint could make it infinite or NaN. It could also make the finite elements get ignored. Either way the box search would probably report wrong pairs or miss real ones.

I want a case where most elements are infinite, so the finite ones alone have to set that distance. I place 60 corners on a circle of radius 1e3 centred at (5e6, 5e6). For each edge I walk to its midpoint, go out to x = HUGE_VAL and come back, then continue to the next corner. The spurs overlap themselves, so I expect exactly one finding and pin the count to 1. I still need to check how the search distance is computed and make it skip non-finite lengths.